The web view holds its browser site through a bare pointer that owns one COM reference, and that reference is only given back by hand in Close. Ownership should be automatic, so that the site is never leaked or released twice, even during close-time notifications.

Today site_ is a raw BrowserSite pointer. CreateBrowser assigns a freshly allocated site to it, and Close exchanges it with null, calls Close on it and then Release. Any other path that drops or overwrites the pointer would leak that reference. For example, CreateBrowser running while a site is still held simply overwrites it. Every future edit would have to remember the manual Release. I am switching the member to the ComPtr from ui/handles.h, and CreateBrowser will adopt the new site with reset. I still need to check that reset takes over the initial reference without adding one, and that it releases any site already held.

In Close, I keep the order that matters. The site is moved out of the member before its Close runs, because the browser's last notifications may reach the view while it shuts down, and they must find no site there. The local ComPtr keeps the object alive until Close returns and then releases it once. Tests should cover four cases: a second Close does nothing; the site's count drops to zero exactly once; a failed Embed still frees the site; and a notification that arrives during close sees an empty site_.